Saving a project over a FIFO or a symlink to one silently puts a plain file in its place. A directory target is also not reported clearly. Saving should refuse any target that is not a regular file or a link to one, name the file in the error, and leave the special file alone. Saving through a link to a regular file must still update that file.

Right now ProjectFile::save renders the document into a buffer and hands it to a QSaveFile. The QSaveFile writes a temporary file beside the target and renames it over the target on commit. A rename does not care what it replaces, so a FIFO, a device node, or a link to one ends up as an ordinary file. The careful unbuffered writing in writeAll and the errno-based failureReason live only in this module, yet the construction list writer needs the same atomic save and still uses a bare QSaveFile. I'll move writeAll, failureReason and the temp-file-and-rename logic into a shared AtomicFile unit. That drops writeAll and the QFileDevice forward declaration from this header, and ProjectFile::save delegates to the new unit. ConstructionList::write can then use it and report a message.

The type check has to follow links. The target passes if it is a regular file, or if it is missing and will be created. Anything else is refused before a temporary file exists, so nothing is left behind in the directory. A link to a regular file should be written through to its resolved target, keeping the link itself.

Tests should cover a FIFO, a link to a FIFO, and a directory. For each, the message should name the target, the FIFO should survive, a link should stay a link, and the directory entry count should be unchanged. A link to a regular file should end up holding the XML. The existing /dev/full tests switch to AtomicFile::writeAll.